A batch run over a list of presentations opens each file only when its turn comes, and it waits for each save to finish before it moves on. Long lists take longer than they need to. The next file should be ready when its turn comes, and every error should still be reported at the step and time it is today.

Right now OpenInPowerPoint starts the application, makes it visible and calls Presentations_Open with the path, so every deck is read from disk at the moment its turn arrives. I want the batch loop to be able to parse the next deck on another thread while the current one is stamped and saved. The opener then needs to accept a deck that has already been read. I am adding an optional DeckReadAhead pointer to the header, with a nullptr default so existing callers do not change, and a forward declaration so the header does not pull in the engine. When take(path) returns a deck, that deck goes to the new Presentations_Open overload. Otherwise the file is opened by path as before.

Deciding whether a read-ahead deck is usable belongs to DeckReadAhead. It has to be the same path, opened without failure, and still the same version on disk. Anything else is opened again here, so open failures are still reported at step 122. There is one edge case I care about: the next file may be the output of a save that is still in the background. The loop has to wait for those saves before it opens such a file. Tests should pin three things. A matching take skips the second open. A failed read, a different path or a file changed on disk falls back to opening by path. Passing a null readAhead behaves exactly as the code does today.